At present, a tuning pass's record is handed on only after its result line is already on screen. For the server, the record waits until the closing server restore, held only in memory. If the program stops while the operator reads the result, the record can be lost. Records should be kept before the result is shown, and the server's record should already be on disk while it waits. Each record should also tell which run it belongs to and which attempt it is for its device, so that retries of one device can be told apart.

Today the worker calls PassEnds after FinishHandheld has shown the log line. For the gold server pass, PassEnds parks the record in held_, and ServerRestoreEnded later only appends the server restore and the end time. The actual handing on probably happens in RunEnds. So a crash or a closed window between the result line and the run's end loses what the operator already saw. I am making PassEnds and ServerRestoreEnded run while the result is still in Reply, just before it is shown. The held server record is written at once through the sink's PutOpen and stays open until the restore completes it. ServerRestoreEnded now hands the record itself. Whichever record was handed on moves into shown_. A new ResultShown is called after the line is displayed, passes that record to the sink's Shown, and swallows any exception, because a failing mark must not break the run. I am considering keeping the calls at their old places and only flushing sooner, but the order of "kept before shown" is the whole point. So the call site moves into FinishHandheld, which branches on r.Finishing.

The constructor moves out of line because it now draws runId_ from NewRecordUid. attempts_ counts passes per DeviceIdentity. An empty identity always counts as attempt 1. Tests should pin down three things: a record reaches the sink before Shown is called, repeated passes of one MAC count 1, 2, 3 under the same RunId, and the server record is opened before its restore and completed after it.